On first start the app works out that the welcome sheet should be offered, but the sheet never actually appears. That happens when the welcome was never completed and no callsign is stored. New users therefore never get the prompt for their callsign. The sheet should open over the main window once it is on screen. Saving or choosing "Later" should mark the welcome as done. Dismissing the sheet any other way should leave it to be offered again on the next start.

Today showEvent computes m_showWelcome from the welcomeShown setting and an empty stored callsign. Then it does nothing with it. A comment says the sheet opens here and that its completion calls completeWelcome(), but no sheet is ever created. completeWelcome() only stores welcomeShown and clears the flag. I'll open a window-modal WelcomeView parented to window(), and keep it in a QPointer so it can't dangle once WA_DeleteOnClose deletes it. Opening straight from showEvent risks showing the sheet before the window is mapped. So I defer with a zero-delay single shot. In openWelcome I check again that the flag still holds, that no sheet is already up, and that the view is still visible, because a quick hide or a second show could race the timer. The sheet's completion callback calls completeWelcome(), which also accepts the sheet.

On finished I only clear m_showWelcome and persist nothing. Escape or the close button then means "ask again next launch" and not "never". The header needs the pointer member, a welcomeSheet() accessor for tests, and the private member function. Tests should pin down three things. The sheet appears after show when the conditions hold. Completing it stores welcomeShown and closes it. Rejecting it leaves the setting unset.